`corvane serve` accepts bad `--host` and `--version-file` values. An empty host, or one with spaces or slashes, is not refused as a usage error. A `--version-file` that is a FIFO or a directory can leave the command hanging instead of exiting. These mistakes should fail at once with status 2, and a bracketed IPv6 host such as `[::1]` should still work.

At present `runServe` copies `--host` straight into the options, so an empty string, "a b" or "x/y" gets past the usage check, at most failing later at start or landing in the printed address. `isReadableFile` only opens an `ifstream` and checks `good()`. Opening a FIFO that way blocks until a writer appears, so the command waits for ever. For a directory, whether the open succeeds is unclear. I'll validate the host right after the argument check: strip one pair of brackets, then require a non-empty name of at most 253 characters built from letters, digits, ".", "-" and ":". For the version file I'll accept only a regular file, read through `readRegularFile`, so a FIFO or device is refused without waiting. The error message gets its control characters escaped.

The test has to run serve as a real process, because the fault is a hang and not a wrong result. It creates a FIFO in a temporary home, then tries each bad host, the FIFO and the home directory itself as the version file. It waits up to five seconds for exit status 2 without sending a signal. It also checks that `[::1]` prints an address starting with `http://[::1]:`, so the bracket handling stays pinned.